The free functions that edit the file list still carry form-handler names: ListView1_KeyDown, ListView1_DblClick and PushButton3_Click. Form1 has methods with the same names, and each method forwards to the free function through a culvex:: qualifier, so the two are easy to confuse. The functions should be named for what they do, namely removing on Delete, removing on double-click and clearing the list. This makes the domain layer readable without knowing the form's widget numbering.

In the header, the three list-editing functions are declared under the widget-event names they came with. Two of them are thin forwards to removeSelectedEntry, with the key variant acting only on Qt::Key_Delete. PushButton3_Click runs a ProtectedProcedure that empties the list unless the pointer is busy. Form1's methods share these names, so its bodies must write culvex::ListView1_KeyDown and similar to reach the free function. Renaming the free functions to removeOnDeleteKey, removeDoubleClickedFile and clearFileList lets Form1 call them without qualification. The signatures stay identical, so behaviour cannot shift. I am keeping the string passed to formLocation as "PushButton3_Click". It names the form handler for error reports, and Form1's slot keeps that name, so reports still point at the right button. The other form commands get the same treatment in parallel: scanFolder, addFiles, dropOnFileList, the drag press/pick/moveOver/release methods, and probably the fs::isOpenableFile move along with the app→command include paths.

The callers that need updating are the header, the implementation, Form1's file-list and command forwarding, and the tests. The folder-scan test calls the list editors during a yield to prove they are locked out while busy. The existing ListEditing tests already pin the behaviour I care about. Delete and double-click remove only the selected entry when the window is free. Backspace, Return, A and Insert change nothing. Clearing is refused while busy, works when idle, is harmless on an already empty list, and raises no dialog requests. These tests only need the new names and otherwise keep their expectations.